When a DICOM image is added to favourites, the favourite record should not depend on where the app's writable directory happens to live. A file under the writable path should be stored relative to it, so that favourites still resolve if that directory moves, for example after a reinstall or container change. This applies to both kinds of DICOM favourite request. Each one should still count as a new favourite and keep its scale. The sound played when a favourite is added is part of the same work.

dicomDB handles favourite requests in onNotification under key 9126. The notification data carries the file path in stringValue, an int in intValue and a float in floatValue. Each added favourite goes through onFavoriteAdded, which bumps newFavoriteCount. I need to check how the image column is filled today. It is probably the path exactly as passed in, which is an absolute path under getWritablePath(). Absolute paths break as soon as the writable root changes, so the stored value should be the part after the writable path prefix.

I'd rather strip the prefix at the point of storing than fix paths up when reading. That keeps the database portable, and readers only have to join the path back onto the writable root. Storing just the file name would be simpler, but it loses subfolders such as "fav/". Paths outside the writable root need a look. The safest choice is probably to leave them untouched rather than mangle them. Since I'm in onFavoriteAdded anyway, I'll also play the "res/waterfall.wav" effect there through SimpleAudioEngine, so every added favourite gets an audible cue.

The test writes a small DicomFixture file to writable + "fav/a.dcm" and sends two 9126 notifications. The first has intValue 100. The second has intValue 0 and floatValue 0.75. The test then checks that newFavoriteCount is 2 and that the favorite table holds three rows. The first row is the type-3 row the fixture already has. The next two are type 2, image "fav/a.dcm", with scale "2.0" and "0.75" respectively. The test needs the FileUtils and NSNotificationData headers, and it removes the fav directory afterwards.